Opening a book from the command line is slow to show the first page. The page is only read and decoded once the window, the renderer and start-up have all finished, so that work runs one step after another. The first page of the book given on the command line should appear sooner after launch, and it should look exactly as it does today.

Today pageLoader, when the engine has readPage and the request has a path, calls engine->readPage on the task arena for the requested source index. It does so with the renderer's maximum texture side and the budget, and then uploads the pixels. By the time it runs, the application thread has already waited for the window and has created the renderer. Reading the first page can overlap with that start-up. The application thread can begin reading argv[1]'s first page before it waits for the window, then hand the pending read to the loader through request->readAhead.

In the loader, I try to take the early read first and fall back to readPage when it doesn't apply. That covers a different page, a different path, a different maximum texture side or budget, or a failed read. The taken pixels may live in memory owned by the early read rather than in the task arena. So I must not release them until the upload has been submitted and context_wait has returned. That is why finishReadAhead comes after context_destroy, and it must accept a null pointer. EngineBookGone still has to come through the early read's status. A test should check that the first page looks the same whether or not it was read early, and that a page which does not match still goes through readPage.